Panels can now be shared: other clients connect to the server and send requests in the panel's own exchange format. The device model cannot answer them yet. Reads should be answered from the values the server last read from the panel, without polling the panel again. A command write whose address is one of the description's command groups should be passed on to the panel and echoed back. Anything else should get no answer, with the reason logged where useful. The EXCHANGE read/write sanity check should use the exchange description's own rule for a valid prefix, not a plain hex test on the text.

Today `TDeviceClass::Build` makes a single `TMBCommands` set, and only from `COMMANDS/DEVICE`. Nothing in the class can take a request from an outside client. `CheckDescription` judges the EXCHANGE READ and WRITE texts with `isHexadecimal` on `ReadCmd()` and `WriteCmd()`. That duplicates a rule the exchange description should own, so I switch it to `ReadPrefixValid()` and `WritePrefixValid()`. The log messages stay the same. What those methods accept beyond hex digits still needs a look in the exchange class.

For serving, I add `ExternalRequestProcessing`. It takes local copies of `FDEx` and `ExTransp()` first, so a transport swapped out meanwhile cannot disappear under it. It returns an empty outcome when either is missing. Reading and framing the request belong to the shared `ServeShareRequest`, using the transport's `Framing()` and the given limits. This class only decides the reply in `HandleRequest`, which keeps the wire handling out of the device model and lets it be tested on parsed requests.

A read is never treated as a command. `ReplyFromLists` walks the entity lists and uses a pitch of the larger of `Shift()` and `ItemSize()`. A list must cover the whole requested range: it is skipped if its base is above the start or its end is below `Address + Count`. For each covering list, I serialise the items whose address falls inside the range with `SetDataInPacket`, and `ReadReplyBlock` wraps them into one block per list. If no list covers the range, the problem text names the count and address.

A write needs a good CRC (`Intact`) first. Then it must match a command group's BASE. The groups come from every element child of COMMANDS, and only when the profile's `EveryCommandsChildAGroup` is set. That means DEVICE becomes a group as well, and comments or text between the children are skipped. I compare by turning BASE's hex text into bytes and folding them into a number. A BASE such as 0500 is sent as the address bytes 05 00, so it must not be read as decimal five hundred. A BASE that is empty or not hex is passed over. On a match, the command is BASE followed by `Count` in the group's `Length` digits, sent through `WriteData`, and the reply is the request body. If sending fails, the problem text names the padded count and the address.

The group list is guarded by a mutex held for the whole lookup and send, so a request cannot use a group while the device is being torn down. The destructor therefore clears `FCommandGroups` under the same lock before it resets the other members. `CommandGroupBases` takes the lock as well and returns the BASE texts in document order for the server side. The header needs the new declarations, the mutex and vector members, and the share request include. The panel link code then builds the model with its transport as before.

Tests should cover these cases:
- A read covered by one list returns exactly the items inside the range.
- A range that runs past the end of a list gets no reply.
- Two covering lists give two blocks.
- A read at a command BASE is still a read.
- With the flag set, a write to 0x0500 against BASE "0500" sends "0500" plus the padded count and echoes the body.
- A wrong CRC, an unmatched address, or the flag turned off each give no reply and a problem text.